An install of rutavo puts binaries, the desktop entry, the MIME package and icons into the prefix, but nothing else. There is no AppStream metainfo, no man pages, and no bash completion for the CLI. Software centres and distribution packagers expect these files. Users also want `man rutavo` and tab completion for rutavo-cli to work.

Right now the install test in InstallTest builds an expected list of installed paths under the prefix. It covers bin/rutavo, the desktop file, the MIME package XML and the hicolor icons. When RUTAVO_HAS_CLI is defined it also covers bin/rutavo-cli. None of the new metadata shows up anywhere. I plan to install the AppStream file as share/metainfo/example.rutavo.rutavo.metainfo.xml so its name matches the desktop file's id. I will ship a gzipped man page for the GUI at share/man/man1/rutavo.1.gz.

The CLI-only files belong inside the RUTAVO_HAS_CLI block. Those are rutavo-cli.1.gz and the bash completion under share/bash-completion/completions/rutavo-cli. If they sat outside it, a build without the CLI would expect files that never get installed. The build scripts still need a look so they actually generate and install these files, with the man pages compressed. The test should pin the exact paths and file names, because packagers and shells find these files only by name and location.